The exposure getters and setters on the camera each repeat the same function-enable check, controller call and error copy. The last steps of starting a recording (recorder start, live view into the record cache, state change, cleanup on failure) are copied between the base camera and the ZQ20 model. The copies have already drifted in their comments, and a fix made in one place can miss the other. I want each sequence kept in one place, with no change in behaviour.

Each plain exposure forwarder, such as GetEXPAdjustment, GetEXPMode or SetEXPAeLock, returns 0 when CheckFuncEnable refuses. It calls CopyExposureError when m_pExposureController is null or the controller call returns 0, and otherwise returns 1. I want one private member template, ForwardToExposure, that takes the function id and a callable on CExposureControllerZQ. Each forwarder then becomes a single lambda. The template is only used in the exposure facade source, so I define it there and declare it in the class. The null-controller path still goes to CopyExposureError, which copies internal error 6.

For recording, both CCameraZQ::StartRECRecord and CCameraZQ20::StartRECRecord end with the same block. It calls StartRecord, mapping record mode 1 to 1 and anything else to 0. In an idle camera it resets m_recCacheIndex, sets m_recLiveBuffer before StartLVMovie, and on failure clears the buffer and stops the channel with discard inside the m_recStopping bracket. Finally it sets the recording state and flags. I move this into StartRecordingChannel, which returns 0 on either failure. Each caller keeps its own rollback, fail or refuse with kCAM_REC_START_ERROR, because those differ. ZQ20 passed its local rate to StartRecord, but it assigns m_recFrameRate = rate just before, so reading m_recFrameRate is equivalent. The helper reads m_pVideoRecorder directly, which assumes the callers have already checked it. I still need to confirm that their local recorder is that same pointer.

Tests should cover several cases. A disabled function returns 0 without copying an error, and a missing controller yields error 6. On the recording side, a failed StartRecord, and a failed StartLVMovie that stops the channel with discard, both end in each caller's START_ERROR rollback. The ZQ20 recorder should receive the frame rate it computed.